When a student's answer file is typed on Windows, every line ends in "\r\n". The program under test writes plain "\n", so the check rejects an answer that is actually a possible output, and the reason it gives is unhelpful. Such answers should be read with their line ends taken as the program's. The report, the JSON output and --make's summary should then say the answer was read this way, just as they already note an added trailing newline. Otherwise students on Windows get failures they cannot explain.

Today `check_runs` first checks the answer as it stands. If that fails and the last line has no newline, it checks again with one added and sets `newline_added`. A carriage return stays in each line, so "A\r\nB\r\n" never matches writes of "A\n". I want a wrapper around that logic. I will move the existing body into an internal `check_line_ends`, and the public `check_runs` will decide whether to strip "\r" from each "\r\n" pair before calling it, so the missing-newline retry still works on the converted text. Only "\r" that comes right before "\n" is dropped. A lone "\r" is kept, so "A\nB\nC\r" still fails, with a message about the carriage return.

I will not convert when the program itself writes a "\r" in any order's writes. In that case the returns may belong to the output, and changing them could hide a real mismatch. I also skip conversion when there is no "\r\n" in the answer, which keeps the flag false for ordinary answers. A new `crlf_read` field on `Checked` records what was done. A shared `read_as` puts both adjustments into words so that the text report and --make describe it the same way, while JSON records the `crlf_read` flag. --make also has to erase the "\r" from its copy of the answer before comparing it with the steered output.

Tests should pin down these cases. "A\r\nB\r\nC\r\n" is possible and has `crlf_read` set. A trailing lone "\r" is not converted and gets its own reason. Answers with no "\r\n" leave the flag false.